The Compute command evaluates every sweep point one after another on one thread. For long sweeps this leaves all the other cores idle and makes the user wait. The points do not depend on each other, so they should be computed on all cores by default. The output must stay exactly what a serial run gives: the same rows in sweep order, and a fault still ends the sweep at the first faulting point. The command-line tool should also let a user choose how many threads to use, with `--threads N`.

Today RunSweep loops i from 0 to plan.range.count. For each i it calls EvaluatePoint, then hands the result straight to the output. If a point faults, the loop shows the error message, sets the status to Fault and stops. So output order and fault handling both come from the loop's order. The header already splits the command into PrepareSweep and a re-entrant EvaluatePoint, "so points can later be evaluated elsewhere." The evaluation is ready to be spread across threads. What is missing is something to run the points concurrently and feed the results back in order.

I want the ComputeOutput calls to stay on the calling thread. The output objects (the CLI writer, probably the GUI too) are not something I want to make thread-safe. Handing each finished result to the existing loop keeps the fault, count and accuracy logic untouched. So I'll add a small ordered producer/consumer. Worker threads claim indices from a shared counter in increasing order, evaluate them outside the lock, and store the result in a ring slot. The consumer's Take(i) blocks until slot i is ready. A simpler option would be a parallel-for over the whole range into a full results vector. I'm not taking it, for two reasons: it needs memory for every point on million-point sweeps, and it keeps computing long after a fault has ended the sweep. A window of max(64, 8 × threads) slots bounds the memory. It also keeps the workers from running far ahead of the consumer: a worker may claim next_ only while next_ < taken_ + window_.

Faults need care to stay bit-identical with a serial run. Because claims are in order, when point i faults, every point before it has already been claimed and will complete. If the worker lowers end_ to i + 1, nothing after i gets claimed. The consumer then takes the points up to i, sees the fault and stops. It never waits on an index past end_. Points after i that were already in flight finish, and their results are simply never read. If two faults happen, the one with the lower index wins, because end_ only moves down, checked by i + 1 < end_. Each worker clears and tests its own floating-point flags inside EvaluatePoint, and those flags are per thread.

For shutdown, the destructor sets end_ to 0 and wakes waiting workers. The jthreads then join. workers_ is declared last so it is destroyed first, before the mutex and the slots that the threads use. A model call cannot be interrupted, so any call already running just finishes. There are also some small edge cases. With a count of 0 or 1, or a request for 1 thread, min(SweepThreads(threads), count) is at most 1. In that case I skip the threads entirely and call EvaluatePoint directly, so the serial path stays as it is. Only the consumer waits on done_, so notify_one is enough for it. space_ uses notify_all, because several workers may be waiting on it.

Around this, SweepThreads maps a request of 0 or less to hardware_concurrency, with a minimum of 1. A constant kAllCores = 0 names that request. threads is threaded through RunSweep and ButtonComputeClick with a default of 1, so existing callers and tests stay serial. The plain three-argument ButtonComputeClick passes kAllCores, and the CLI gets a --threads option limited to 1..1024, defaulting to all cores. The header should say that the model functions must be re-entrant.

The test should pin down that the CLI output (data and messages) is identical for the default setting, for 2 threads and for 7 threads, compared with --threads 1. It should also check that --threads 0 and a non-numeric value are rejected with status 2. A fault case under several threads would be worth adding too, to check that the rows stop at the same point.